The program's own window text is in Brazilian Portuguese, but Qt's built-in texts, such as the text boxes' context menu and the message box's OK button, still appear in English. They should appear in Portuguese whatever the user's language is, so the window reads as one language. Numbers should keep following the user's regional settings.

Today nothing gives Qt a translation of its own strings. The standard texts therefore come out in English, for example the button of the QMessageBox that MsgBox builds with QMessageBox::Ok, and the menu a QLineEdit shows on right-click. The fix is to install a QTranslator that loads Qt's "qtbase_pt_BR" catalogue from QLibraryInfo::TranslationsPath. I pick pt_BR outright and not from QLocale::system(), because the program speaks Portuguese regardless of the user's language. I also avoid changing the default QLocale, because that would pull number formatting away from the user's regional settings.

The translator has to stay alive for the whole run, so I parent it to QCoreApplication::instance(). That means the application object must already exist. If the catalogue is not installed, I delete the translator and return false, and Qt's texts simply stay English. Otherwise I return what installTranslator reports. The callers currently include "window/translations.h" and need to include "window/toolkit.h" instead. Whether the old header can then go away still needs a look. A test should build a QApplication, call the function, and check two things. First, when the catalogue exists, the message box's OK button is in Portuguese. Second, number formatting is unchanged.